The document class lets anyone reach straight into its playback state. Its player pointer and its "is playing" flag are public members, and callers, the play-range tests included, read them directly. Playback state is also spread around: the playlist mode lives in a global, and the fingering flags sit next to the player on the document. This makes it hard to change how playback is kept. The play-range tests should check the same behaviour as before: the player runs in range mode, wraps, and stops or stays stopped. They should do it only through the document's supported playback interface, not through its raw fields.

Right now the play-range tests check playback by reading `doc.m_pPlayer->IsRunning()`, `doc.m_pPlayer->IsRangeMode()` and the integer `doc.m_bPlaying`. They cover a range ending on the last measure, which plays, wraps and restarts a timer on each pass. They cover reversed or out-of-song ranges, which warn and leave the player idle. They cover an empty song, which only shows an information box. All three rely on the document handing out its playing flag as plain public data.

I am moving the document's playback state behind one accessor, `Transport()`. It owns the player, reached through `Player()`, the playing flag through `IsPlaying()`, the playlist mode that used to be the global `g_bPlaylistMode`, and the fingering staleness and validity flags. Once that happens, `m_pPlayer` and `m_bPlaying` stop being members the tests can touch, so this file has to move with it. The app, playlist and document test files need the same rewrite. Those probably also use `SetPlaylistMode` and `SetFingeringStale` to arrange state that used to be assigned directly.

I could leave thin forwarding members on the document, such as `doc.m_pPlayer` kept as a reference, so the tests compile untouched. I'd rather not. That keeps the old surface alive and invites new code to use it. The point is that playback state has one owner and one way in. So the tests go through `doc.Transport().Player()` for the player's own queries and `doc.Transport().IsPlaying()` for the document-level flag.

The assertions keep their meaning exactly. `EXPECT_EQ(doc.Transport().IsPlaying(), 1)` and `..., 0)` still hold if `IsPlaying` returns bool, because gtest compares the promoted value. I keep the integer literals so the tests read the same as before, though `EXPECT_TRUE`/`EXPECT_FALSE` would also do. The timer probe, the expected measure sequence {1, 2, 3, 2, 3, 2, 3, 2} over 9200 ms, and the `nBefore + 2` timer count do not depend on where the player lives, so they stay as they are. The check that the next dialog offers the range just played stays as it is, and the check that cancelling leaves the player stopped now reads through the new accessor.

What the tests must still pin down is the state after each step. After a valid range, the player is running and in range mode, and the document reports playing. After `pView->OnStop()`, the document reports not playing. After a cancelled dialog, the player is not running. For a bad range, the warning box appears and the player is neither running nor in range mode, with playing at 0. For an empty song, only the information box appears and playing stays 0. If the document's flag and the player's running state were ever to drift apart inside the new owner, these paired checks are where it would show.